In the enlarged diagram dialog, the four spin buttons at the axis ends go out of place while I zoom with them. When a step changes the width of the axis labels, the plotting net shifts, but the buttons stay where they were until the dialog is resized. The same happens after opening the dialog on a diagram and after returning to the initial range. The small diagram frame already keeps its controls on the net after every step. The dialog should do the same, so the buttons always sit at the ends of the axes they control.

Today TDiagramIncrease wires each spin button through its own ConnectSpin member. Increased and Reduced call the matching TDiagramCore member pointer, such as IncreaseYmax or ReduceXmin. Pressed and Released switch the series off while an arrow is held, when SpeedButton1 is checked, and redraw them on release. The buttons are positioned only at the end of LayoutDiagram, from Diagram1->pos() plus Get_yb_net, Get_ye_net and the related net coordinates. LayoutDiagram runs on layout changes, not on zoom steps, so nothing moves the buttons when a step changes the range.

The cause is that the net position depends on the axis labels. A new range probably gives labels of a different width, which moves the net's edges inside Diagram1. TDiagramFrame already handles this: its ConnectSpin calls PlaceControls after every step, with a comment saying the layout may change with the label widths. The dialog never got that follow-up call. Its buttons drift after each step, after CopyFrom loads a new source, and after ReturnToInitialRange calls SetRangeX and SetRangeY.

Copying the frame's pattern into the dialog's ConnectSpin would fix it, but it would leave two nearly identical member-pointer helpers that already diverge in this behaviour and in the Pressed and Released handling. I would rather have one free function next to TUpDown. It takes the four buttons in a fixed role order (ymax, ymin, xmin, xmax), the diagram, a context object for connection lifetime, and an optional callback to run after every step. Both widgets then use it. The frame passes PlaceControls and the dialog passes a new PlaceSpinButtons. I split PlaceSpinButtons out of LayoutDiagram, so LayoutDiagram still sizes Diagram1 and then calls it. The Pressed and Released handling stays specific to the dialog, because it depends on SpeedButton1, so it moves into the dialog's constructor loop and not into the shared function.

Some details need care. The callback must run after the range step, so the placement reads the new net coordinates. The callback may be empty, so the shared function checks it before calling. The helper needs TDiagramCore, but the TUpDown header should only forward-declare it and include functional, with the full core header in the implementation file. Passing the dialog or frame as the context keeps the lambdas from outliving their owner. In CopyFrom, PlaceSpinButtons has to come after ShowDiagram, so the net reflects the newly copied range and labels. In ReturnToInitialRange it comes after both SetRange calls. Placing the buttons while they are hidden is harmless.

Beyond the two widgets, both headers lose their ConnectSpin declarations and the dialog's header gains PlaceSpinButtons. The TUpDown header gains the spin-group struct and the function declaration. The brace-initialised list of four buttons relies on member order matching ymax, ymin, xmin, xmax. That matches the old pairing of UpDown1 through UpDown4 with Ymax, Ymin, Xmin and Xmax in both places, so I should keep that order.

A test should open the dialog on a diagram and show the spin buttons. It should then step an end until the label width changes, and check that each button's position still matches Diagram1's position plus the net coordinate used in PlaceSpinButtons. The same check belongs after ReturnToInitialRange and after CopyFrom with a source whose range differs. The test should also confirm that each button still drives its intended range end. It should confirm that holding an arrow with SpeedButton1 checked hides the series and that release restores them. Finally, the frame should still place its controls after every step.